The playback session writes the page address the user opened straight into the log: on "URL set", on "Resolving", and inside yt-dlp's stderr when a resolve fails. Query strings and anything else the address carries show up there whole. For example, "https://video.example/watch?v=pattern" is logged exactly as given. Logs get shared in bug reports, so the session should log a trimmed, length-bounded form of the address everywhere it mentions it. That includes the stderr excerpt, which names the same address.

Right now `open_url` and `reload` log "URL set: %s" and `start_resolve` logs "Resolving (gen %llu): %s", all with `url_.c_str()` as is. `on_resolve_error` logs the stderr excerpt after cutting it with `utf8_prefix(..., kStderrLogBytes)`. yt-dlp usually repeats the failing address in that output, so the raw page address reaches the log through that path too. Other parts of the plugin are moving to a shared `loggable_address` helper under rivulo/model. The resolver and the media player use it with `kLoggedPageAddressBytes`, and the plugin log header moves to that same model directory. So I update the include and use the same helper here rather than writing another local scrubber.

All three address log sites, and the "Refreshing" one in the sibling session file, should produce identical text. So I give the session a small `logged_url()` member that wraps `loggable_address(url_, kLoggedPageAddressBytes)` and call it everywhere. For stderr I run the text-level filter (`loggable_text`) over the whole excerpt first and only then cut it to `kStderrLogBytes`. If I cut first, a byte limit could split an address partway through. The filter might then not recognise the fragment, and half of a credential would stay in the log where the whole one would have been removed. The cut still goes through `utf8_prefix`, so it stays on a character boundary.

Tests should pin the exact lines. Opening `kPage` logs `kLoggedPage` for both "URL set" and "Resolving". The pattern page logs as "https://video.example/watch" without its query. An unsupported-URL error logs "WARN stderr: ERROR: Unsupported URL: " followed by the logged page rather than the raw excerpt. The state-table cases with a plain "https://b.example/x" should still log it unchanged.